The application's message boxes (the critical error message, the abort/retry/ignore error prompt, and the plain informational message) look like stock Qt dialogs and clash with the rest of the skinned interface. They should share the application's look so that error and information dialogs feel like part of the same program, not foreign system popups.

Right now QtDesktop::ShowErrorMessage calls the static QMessageBox::critical, which builds and runs the dialog internally. That leaves me no object to touch before it appears. AskErrorAction already builds a local QMessageBox and calls exec itself, and so does QtProgramShell::ShowMessage, but neither applies any styling. The cause is simply that nothing customizes these boxes. Setting a global application stylesheet would probably spill into other widgets, so I'd rather have one shared helper in kit that takes a QMessageBox reference and styles it, and call it at each place a box is made.

For ShowErrorMessage I swap the static call for a local QMessageBox with the Critical icon, the same title, text and Ok button, and no parent, matching the old nullptr. Then I style it and exec it. The return value was ignored before and still is. AskErrorAction's mapping of Abort, Retry and Ignore to logger actions has to stay exactly as it is. A test should check that each dialog still has its icon, text and buttons after styling, and that the button clicked still maps to the right action.